Today the terminal driver counts a data frame as delivered once the link server acknowledges it, even when the acknowledgement's result says no host took the data or that the terminal number was refused. Such runs print nothing about it and exit 0. Those frames should be reported, and the run should fail.

The main program prints a summary from the merged TermReport and exits 0 only when nothing failed, acknowledged equals sent, and no terminal was short of answers. An AK only marks a frame as acknowledged. Yet the AK carries Pipe_WriteData's result: the data's length, -11 when no host pipe or data file took it, -5 for a refused terminal. A frame can be acknowledged and still reach no host, so a misconfigured host setup looks like success.

I keep acknowledged as it is, because round trips and resends depend on it. I read the AK's result and count negative ones separately as undelivered, keeping the last result. The report then names that result with a message for -5 and for the no-host case. Undelivered frames must also make the exit code 1. A test should drive a link server that answers AK with -11 and check both the printed line and the exit code.